When a song's download turns out to be an archive, handling the finished download waits for the archive to be unpacked before anything else happens. Meanwhile the rest of the program can do nothing else. Unpacking should not hold everything up. The song should still move on once its archive has been unpacked and its MIDI file found. A failed download should still be reported straight away. The status file and the count of files answered should only be updated once each file's kind is actually known, and not while its archive is still being unpacked.

Today `answer_download` does everything in one pass. It calls `note_file_answered`, then asks `contents_set(id, path)` for the file's kind (image, MIDI, audio or refused). It marks the song's download info, moves the awaited song on with `ondemandNextStep` and publishes the flags. Finally it rewrites the status JSON. For an archive, `contents_set` probably runs unzip and waits for it to finish, and that wait is the stall. I want `contents_set` to take a continuation and hand the kind to it once the child of the loop has ended. For a plain file the continuation can probably fire quickly. The archive is the case that now waits.

So everything that depends on the kind moves into a helper that takes the kind as a parameter. That covers noting the file as answered, marking image, song or audio, treating an archive with no valid MIDI as a failure, advancing the song, and publishing the flags. `answer_download` then has two paths. A failed status needs no unpacking, so it calls the helper with -1 and rewrites the status JSON at once. A success passes a lambda to `contents_set` that calls the helper and then rewrites the status JSON. I move `note_file_answered` into the helper on purpose. The set is still under way while its archive unpacks, so the file should only count as answered once it has been recorded. Blocking on the child in place, or unpacking on a thread that touches the shared song state, would both undo the point of running the child under the loop. I prefer the callback.

The lambda must capture the ticket, status and path by value, because the references `answer_download` receives will not outlive the call. Whatever the archive holds, the callback has to fire exactly once, including when unzip fails or times out. Otherwise the song never moves on and the request count never drops. Other callers of `contents_set`, such as the eviction test, may pass no continuation, so a null callback needs to be accepted. That still needs checking in the contents code.

Tests should run the loop until the continuation has fired and assert that it fires only once. They should check that image, audio and MIDI names still give 1, 2 and 0 and that refused names give -1. An archive should give 0 only after unpacking, with the song marked only then.